The fast water-flow driver still runs its own copy of the outer and inner SIMPLE loops: step count, range resets, inner-iteration exits, free-surface updates and end-of-run handling. The default and modular drivers already share one outer-iteration skeleton, so every fix to that loop has to be made twice and the fast copy drifts out of step. The fast driver should run on the shared skeleton too, keeping exactly its present behaviour, including its own convergence tests, kept relaxation factors and running past the end time. That behaviour should be stated explicitly and be testable.

Today WaterSolveFast does everything itself. Its startRun sets up the metric, water columns, flow, ranges, first face fluxes and the empty "timeo". It also picks the number of outer steps: 300 with levels, 1 in the sediment loop, otherwise iterGlobalMax. It zeroes SimTime for a transient run outside the sediment loop, builds the multigrid levels and returns the count. A local FastRun struct carries the entry equation pointers, the previous largest residual (starting at 10000.0) and the equation of the largest residual. The loop resets the ranges to the whole grid when there are no levels, numbers the step, calls BeginOuterStep and runs the inner iterations. An After enum steers the loop after each inner iteration. After the inner loop come the water-level trend sums, the F 36 surface update and the outer-step report.

The shared runOuterIterations already has nearly the same skeleton. Its outerStepCount computes the count, its startRun builds the multigrid levels, and it seeds PrevInnerResidual with the same 10000.0. Its inner step runs the K 1 second-value surface update and the transient exit below F 54. Its outer-step end does the water-level trend and the free-surface updates. So the fast driver can be reduced to hooks plus flags. The question is whether to add hooks or flags for the differences. Most differences are "skip this shared step", so booleans on DriverSteps that default to the shared behaviour are simpler than hooks. They also leave the default and modular drivers unchanged. The differences are these. The fast driver sets no wall-clock stamp at start. It resets the ranges every outer step. It never takes relaxation factors from K 3. It makes its own convergence, divergence and continuity tests. It leaves a transient step below F 54 even in an MPI run, and writes results in the last inner iteration. It keeps no run sums. It ignores the end time. Its end only clears FlowRunning.

In this file, startRun keeps only the fast-specific start and returns void. FastRun and After go away. The residual equation now lives in m.it.ResMaxEq, reset to 0 at start, so it still survives inner iterations where all residuals are 0. The previous residual lives in m.it.PrevInnerResidual, which the shared inner step already reads. reportAndTest drops its own K 1 surface update and transient exit because the shared inner step does those. The conditions are equivalent: SurfUpdateSwitch > 0 versus >= 1 on an int. The function returns true or false. The F 36 range 2..10 except 6 moves into a freeSurfaceSchedule hook that takes R.

Early ends need care. Previously the driver restored the entry pointers and called the outer-step report before returning. Now innerIteration restores the pointers itself on every false return: on the F 36 = 6 surface path and when reportAndTest ends the run. Whether the shared skeleton still runs the outer-step report on an early return needs a look, so the report is not lost.

Other files must change with this. DriverSteps gets the nine flags. The shared startRun, beginOuterStep, inner step, endOuterStep and run end have to honour them. The range reset has to come before the step numbering and before BeginOuterStep, as the fast loop does it now. The shared start's SimTime zeroing and multigrid condition should probably match what the fast startRun did; I still need to check that.

A test should drive runOuterIterations with these flags in two cases, a steady run and a transient MPI run past its end time. It should pin down the call order of inner iterations, surface updates and reports. It should check that OmpTimer[0] is untouched and RelaxVel is kept. It should check that the ranges cover the whole grid, OuterStepCount stays 0 and FlowRunning ends at 0. It should also check that a residual of 0 does not end the steady run through the shared convergence test.